When a short recording is replayed in a loop at a high speed, the player never gives the event loop a turn: one pass follows the next without end, so the server stops serving its clients. Looping playback should keep running and still let other work get its turn.

Today, once the last message of a pass is played and looping is on, doPlayDue rewinds and sets m_loopOffsetMs so that the next pass starts 100 ms of recording time later. It restarts m_clock and carries on in the same call. At a speed like 1000, that pause is a fraction of a real millisecond, so the first message of the new pass is probably already due. A recording of a few messages spanning 10 ms then loops inside doPlayDue indefinitely and never returns to the event loop.

I want every new pass to begin from the timer instead. When doRewind succeeds, I start m_timer for the 100 ms pause scaled by m_speed, with a floor of 1 ms so that a high speed never yields a zero interval, and then return. If doRewind fails, the code falls through to the existing "played through" message as it does now. A test should replay a three-message recording in a loop at speed 1000. It should check that exactly one pass, three messages, plays before a zero-delay timer fires, and that playback then keeps looping and stays playing.